When many source files are prepared in parallel, the pool claims every large input first, largest first, and only then the rest in input order. The calling thread takes results strictly in input order, so a big file near the end of the list is prepared ahead of the many small files it sits behind, and the calling thread waits for those small files. Each input should instead be ready at about the time its turn comes. The order in which files reach the sink, the errors collected with --keep-going, and the first failure reported without it must stay in input order.

Right now `claim_order` takes the sizes, the total, and the thread count, and sets a threshold of `total / (threads * 32) + 1`. Every input at or above it goes to the front, sorted largest first with a stable sort, and everything below follows in input order. That is built to keep one big file from stalling the pool at the end. But it ignores where the big file sits. A large input at the tail of the list jumps ahead of dozens of small ones the calling thread needs first, so the main thread idles while workers chew on something it won't take for a long time.

The real constraint comes from the in-order sink. An input is due roughly when the pool has got through all the bytes before it. While `threads` workers prepare one input of size s, the pool as a whole gets through about threads × s. So I give each input a due value: the bytes before it, minus threads times its own size. Then I stable-sort the indices by that value. Small inputs keep their place. A large one moves ahead just far enough to be done when its turn comes. Ties keep input order because the sort is stable.

I considered tuning the old threshold, but any fixed cut still moves a large file to the very front wherever it stands. The due-based order needs no threshold at all, so `total` drops out of the signature. The due values can go negative, so they need a signed 64-bit type. The comment on `prepare_sources_in_order` in the header also needs rewording, since it describes the old claim order and says the sizes go to `expect`. Now the summed size goes to `expect`, and that is how the call site already uses `total`.

Moving claims out of input order must not leak into what callers see. A large failing input can be claimed and fail before a smaller failure that stands ahead of it. With keep-going, the errors must still come out in input order. Without it, the reported failure must be the first one in input order, and the sink must have had exactly the readable files before it. No file may be handed over twice.

The test builds a big file of 20000 assignments, and a copy with a line appended, holding a byte that makes it fail. It adds a directory named like a Python file, plus a few tiny files, and places them in three arrangements: a big failure behind a directory failure, a big failure at the very front, and big files after several small ones. For each arrangement it runs with 1, 2 and 8 workers. With keep-going it checks the taken names and the failure paths in input order. Without it, it checks the reported path is the first expected failure. It also checks that the count taken equals the non-directory inputs before that failure.